Opening a compound file copies every stream's bytes into memory at once, even streams that are never read. For large documents this wastes memory and slows opening. I want streams outside the mini stream to stay in the file until something reads them. A stream opened through the stream interface must still report the right size in Stat, Seek and element listings, and reads must return the same bytes as before. Writes and resizes must keep working. Saving the whole document must still produce a complete file, and a failed read from the file should come back as an error.

Right now ElementStream treats `m_element->data` as the whole truth. Read copies from that vector with memcpy. Seek, Stat and the available-bytes bound all use `data.size()`. Write goes through `com::writeAt` on the vector, and SetSize resizes it. That works only because the reader fills `data` for every stream when the file is opened. With the reader now leaving regular-sector streams in the file, an element can have an empty `data` and a non-null `stored`. Unless this code checks for that, such a stream looks empty.

Every size query in the stream goes through `streamSize(*m_element)`. That covers the bound in Read, the end origin for `com::seekTarget`, and `statstg->size`. In Read, when `stored` is set, I ask it for `count` bytes at `m_position` into the caller's buffer. A failed read becomes `reportFailure(status.error())`, which probably maps to STG_E_READFAULT as `loadStream` documents. Otherwise I keep the memcpy path. I could have loaded the whole stream on the first read to keep one code path. That would undo the point for the common case of reading a few pieces of a large stream, so reads go straight to the file.

Mutations are different. Write and SetSize call `loadStream` first, after the access and size-limit checks, and then work on `data` as before. This keeps the editing logic unchanged and means a changed stream never half lives in the file. I am assuming `loadStream` clears `stored` once it succeeds, and that check is still to do. Both paths have edge cases. A read past the end gets `count` of zero, and I pass that to `stored->read` with a zero-length span, which should succeed. A failed load must return before anything changes or `markChanged` runs. Elsewhere, ElementStorage's listing has to use `streamSize`, and `fileBytes` has to load every stream before `writeCompoundFile`. Any other code that reads `data` directly, such as copies between storages, still needs a look.

Tests should open a file with a stream larger than the mini-stream cutoff. Stat and the end-relative Seek should report its full size without loading it. Reads at arbitrary offsets, including one that runs past the end, should match the original bytes. Writing into the middle or shrinking it should keep the untouched bytes, and saving should reproduce the stream.